The Windows test file for the operating-system layer also exercises application settings: it checks where the settings file is chosen, writes and reads it, and runs the whole start-up. Settings are being moved into their own area, and choosing the settings location now depends on how the program is placed, so these checks no longer fit here and no longer match the start-up code. I want this file to test only what it owns on Windows: folder scanning, file times, and the folders the shell reports. Settings behaviour should be covered by the settings tests.

Right now this Windows test file includes app/private_profile.h, app/settings_location.h and app/start_up.h. One test, JapaneseNamesThroughTheWholeStart, builds a program folder and a screenshot folder with Japanese names and calls ChooseSettingsFile on the program folder. It writes two keys with WriteIniString and compares the raw bytes of the ini file. It then calls ReadStartupState with only the program folder and scans the resulting image folder. A second test, GameFolderSettingsFolderAndProgramFolder, checks DefaultImageFolder against the Program Files path and expects ChooseSettingsFile on a missing folder to fall back to the per-user file under UserConfigFolder.

The settings code is moving from app/ to settings/, and both ChooseSettingsFile and ReadStartupState now take a SettingsPlacement. The single-argument calls here will not compile, and the app/ includes point at headers that are going away. I could update the calls and pick a placement for each one. That would leave an operating-system test deciding questions of settings policy, such as portable versus per-user, beside the program or in the roaming folder. The settings tests now run through those cases together in one parameterised table, covering a writable folder, a read-only folder, a file already beside the program, and a link to nothing. Keeping a second partial copy here would only drift from that table.

So I drop the whole-start test and trim the places test down to what the shell itself reports. It keeps the check that UserConfigFolder starts with C:\ and ends with \AppData\Roaming, and the check that ProgramFolder is an existing folder. The name becomes ConfigurationFolderAndProgramFolder, and the comment now speaks only of those two folders. The DefaultImageFolder expectation goes as well, since that function lives with start-up and belongs with the settings tests.

With those tests gone, the three app/ includes are unused. os/native_path.h was there for the byte comparison of the ini file, so it goes too. I think os/folder_access.h was only needed by the removed test as well, but I still have to confirm nothing left in the file uses it before deleting it. Catalogue/folder_scan.h, os/file_replace.h, os/user_folders.h and support/temp_folder.h stay, because the scanning, file-time and places tests still need them.

What matters most is that the Japanese-name coverage is not lost along the way. That covers names reaching the system as Unicode on a non-Japanese ANSI code page, and UTF-8 with CRLF line ends in the settings file. The folder-scan test here still covers Japanese file names and file times. I still need to check whether the settings tests cover the ini bytes and the per-user fallback on Windows. If they do not, the right move is to add that check there, not to keep it in this file.